The command-line front end's source does not match the project's formatting style. Short switch cases are spread over several lines, and one long banner string runs past the column limit. Elsewhere, include order and comment alignment also differ from what the formatter produces. Please bring these files into line with the formatter so that a formatting check passes cleanly and later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

Today RunLines and RunTerminal each switch on a reader result. The End and Error cases of LineReader::Status take two or three lines each, and so do the four cases of LineEditor::Result. The formatter configuration probably allows short case labels on a single line, so it collapses each case, together with its one or two statements, onto the label line. The welcome banner passed to std::fputs in RunTerminal starts with "Tarvelo " TARVELO_VERSION and continues with a long literal on the same line, which probably goes past the column limit. The formatter breaks after the macro and puts the literal on its own line. The string is built from adjacent literals, so the concatenated text stays exactly the same.

I am applying the formatter's output as it is rather than reshaping the code by hand, for example by rewriting the switches. Hand edits would drift from the tool again on the next run. The change is purely textual. Every return value (kAllSucceeded, kSomeFailed, kTrouble), the break, the continue, and the newline written to stderr at End all stay as they are. The out-of-memory case above them already ends in its own break, and it stays multi-line.

The same pass touches a header in the GUI front end: it sorts the "app" include before the "engine" include, and it realigns the trailing comments on the TFormMain member pointers. Reordering those two includes could in principle matter if one depended on the other, so a build is the real test. The existing tests for exit codes and the banner text should pass unchanged, and the formatter in check mode should report nothing.